Loading a tree file currently writes its own messages into the window: refusals, missing pictures, and values it did not take. That makes the loader hard to reuse and test. The loader should report what went wrong or what it noticed, and let each caller decide how to show it. The tree reader in this file must keep showing refusals as before.

Today `DryxLaden` returns a bool and, on failure, pushes the reason through `fenster.Meldung` itself. Missing textures and out-of-range values also go out through the window. So the "tree" branch of `Lesen` simply forwards the bool and relies on the window already holding the message. I am changing `DryxLaden` and `DryxAnwenden` to return `Ergebnis<Ladebericht>`. A refusal carries a problem with its message and file, and a successful load carries `Hinweise` instead of writing into the window. After that the loader shows nothing, and this reader would silently drop the reason for a refused tree.

So the "tree" branch does what the "picture" branch already does: it keeps the result, calls `fenster.Meldung` with `Problem().Meldung` when the load fails, and returns `Ok()`. I move the shared comment up so it covers both branches. It is worth checking whether this reader should also show the hints on success, as the main window does. I leave that out here. Other callers (the main window, the command line, the test harness, the fuzzer) need the same adaptation. A test should pin down that a refused file still produces exactly one message from this reader, and that the loader itself leaves `fenster.Meldungen` empty.